The warning and the text panels in the main window are always in Spanish. This covers the screen-resolution warning and the panels opened from the Description and Credits menu entries. Their rows are fixed strings, so a translation catalogue cannot reach them. A panel that is open when the user switches language also keeps the old text. These panels should be translatable like the rest of the interface. An open panel should follow a language change immediately, keeping its blank rows and indentation and never gaining duplicate rows. A panel that is closed should stay empty until it is opened.

Today `avisoResolucion` fills `List5` with four `QStringLiteral` rows: an empty one, then three indented lines about the 1024 X 768 resolution. `alternarLista` opens a panel, clears it, makes it visible and adds each row of its initializer list with `QString::fromUtf8`. `mnuDesc_Click` and `mnuAcer_Click` pass their rows to it as plain string literals. None of these strings is marked for extraction and none goes through a translation call, so lupdate never sees them. Nothing refills the panels when the language changes, so an open panel keeps whatever it was filled with.

I will turn each panel's content into a single source text marked with `QT_TRANSLATE_NOOP("Form1", …)`, with its rows separated by "\n". This is better than marking every row on its own. A translator sees the whole paragraph and can break its lines differently, since phrases like "Mueva los puntos y observe qué pasa" flow across rows. Row boundaries then come from the translation, not from the code. At display time I translate with `QCoreApplication::translate("Form1", texto)` and split on '\n'. The context matches the one the data-set file already uses for its save-dialog filters.

The filling goes into one helper in an anonymous namespace. It registers a callback through `alCambiarIdioma` with `ClaveTexto::Otro`, tied to the list widget. The callback returns early if the panel is not visible. Otherwise it clears the list and adds the translated rows. The texts are captured by value, because the initializer list in `alternarLista` does not outlive the call, and the list is captured by reference. I rely on `alCambiarIdioma` running the callback once right away as well as on every language change. I still need to confirm that in its header. That is also why both callers must set the panel visible before calling the helper, or the first fill would be skipped. `alternarLista` already makes the panel visible before filling it, and in `avisoResolucion` the fill has to move after `List5->setVisible(true)`. Each reopening registers again. I need to check whether registering under the same object and key replaces the earlier callback or adds another. Either way the `Clear()` inside the callback keeps rows from piling up.

The edge cases are about preserving layout. `QString::split` keeps empty parts by default. A leading "\n" therefore gives the blank first row each panel had. The credits text ending in "\n" gives the trailing empty row it used to end with. Trailing spaces inside rows, as in "  Regresión Lineal Simple. ", remain part of the row text. Accented characters worked with `fromUtf8` before. With no catalogue installed, translate should return the source unchanged, probably decoded as UTF-8 as well. A closed panel is left untouched on a language change and gets the current language when it is next opened, because opening fills it again.

In this file the description comment of `alternarLista` needs updating to say that one text may hold several rows. The translation files will pick up the three new source strings once lupdate runs. The old per-row strings disappear from the code.

A test should open the description panel and check its row count and first rows, including the empty first row. It should then install a small `QTranslator` that maps the description text to a multi-row text with a different number of rows. After posting the `LanguageChange` event, the rows should be exactly the translated ones, with none left over from before. Removing the translator should bring back the Spanish rows. A second case should close the credits panel, change language, and confirm it is still empty. Reopening it should then show the translated text.